The 32-bit build's CRC tests run on emulated processors both with and without the carry-less multiply instruction. Today nothing confirms that each run actually took the CRC path it was meant to cover. If feature detection went wrong, one path could silently go untested. Each run should fail when the detected processor feature is not the one that run intends.

The CrcPaths tests compare the CRC against a byte-at-a-time reference, so they pass whichever implementation is picked at runtime. That means a run on an emulated processor without carry-less multiply looks the same as a run with it. If crc_detail::HasCarrylessMultiply() misdetected, one of the two paths would get no coverage and nothing would show it. I want the test command to state which case it expects, through an environment variable set to "1" or "0". A new test then compares the detection result against that value. When the variable is unset, such as on ordinary local runs, the test skips through GTEST_SKIP instead of failing.

This needs <cstdlib> for getenv and <string> for the comparison. Any value other than "1" counts as expecting no carry-less multiply, which is acceptable for a variable the test command controls. The test command itself, probably in the build or CI scripts, still has to run the 32-bit binary under both emulated CPU models and set VEXA_EXPECT_CARRYLESS for each. Without that, the new test only ever skips.